Two test suites both run a mock UDisks2 daemon (python3-dbusmock on a private session bus), and each carries its own copy of the code that starts it and stops it: building the environment, passing the volume list as JSON, waiting for the service name to show up on the bus, then terminating it and killing it if it hangs. The copies are near-identical, and any fix to startup or teardown has to be made twice. I want one shared piece of test support that both suites use, with behaviour unchanged, so the next test that needs the mock can use it too.

Right now the card-eject test keeps a std::unique_ptr<QProcess> and its own startMock. That function sets DBUS_SESSION_BUS_ADDRESS to the private bus address and forwards stderr. It launches "python3 -m dbusmock --session -t LUMARO_UDISKS2_MOCK -p <json>" with the volumes wrapped in an object under "volumes". Then it polls isServiceRegistered for org.freedesktop.UDisks2 up to 200 times with a 50 ms wait between tries. stopMock terminates the process, kills it if it has not finished within 5000 ms, waits, and resets the pointer. The source-windows UI test repeats the same logic inline, hard-codes both the python path and the service name a second time, and differs only in how it builds its single volume.

The cause is plain duplication. A helper function inside one test file would not help the other. The two fixtures also differ, since each owns its own bus connection name and address. So I am pulling the logic into a small value-type helper in the tests tree, UDisks2Mock, that owns the process. Its start takes the bus address, the QDBusConnection used for the readiness poll, and the volume array. Its stop does the terminate, kill and wait sequence and does nothing when no mock is running. The interpreter path and service name become static accessors, so the tests' existing Service and Python constants keep their names but read from one place. Both fixtures keep thin startMock/stopMock and startUDisks2/stopUDisks2 wrappers, so their test bodies stay untouched.

Details to keep: the readiness check must poll through the caller's private connection, not the session bus. A second start should replace any previous process cleanly. The member changes from a pointer to a plain object, so its destructor should probably stop a still-running mock rather than leave a stray daemon behind. The build also needs the new source added to whichever test targets link it. LUMARO_UDISKS2_MOCK must be defined for those targets, which needs a look.

No new test is needed. The existing eject and source-window tests already exercise start, call counting through the mock, and teardown. If they pass unchanged, with the same volumes and the same readiness timeout, the refactor held.